Formatting in this alignment code (and across the project) is inconsistent. Some short `if`, `else`, `for` and `case` bodies sit on the same line as their condition, while others in the same file are on their own lines. One-statement free functions are squeezed onto one line. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. I want the file brought in line with one consistent layout that the formatter can keep enforcing automatically, with no change in behaviour.

This file mixes two styles. `BandEdges`'s digit-counting loop, the two path tests in `BuildFlags`, the `AlignView::Put` if/else, the loop in `EntryCode`, and the three loops that build `StandardTestTones` all put the body on the same line as the controlling statement. `PathOfFlags` puts each `return` right after its `case` label. `AlignmentDefaults`, `ToneGroups` and `BatteryValues` are free functions written entirely on one line. Right next to these, code such as `if (tone) f |= flags::kTone;` stays compact. So the file follows no single rule. A reader has to keep switching between layouts, and any tool run over it will rewrite large parts at once.

The cause is not a bug. No formatting rule is being applied consistently. The fix is to settle the rules and reformat to them. As far as I can tell from this file, the rules are these. A short body stays on the condition's line only while the statement fits within the line limit; the compact `if (n == 0) return std::nullopt;` and `if (tone) ...` lines stay as they are, while the longer ones break. Loops always put their body on the next line. Case labels never carry their statement. Free functions with a body get it on its own lines. In the related test files, functions defined inside a class can stay on one line, such as `TearDown`, while out-of-class ones expand. Access specifiers are indented by two spaces. I could hand-edit just the worst lines, but that would not hold up. Letting the project's formatter settings drive the whole file, and the test files with it, makes the layout reproducible and keeps later diffs clean.

Nothing here may change behaviour, so I need to check each rewrite carefully. The risky one is the `else` in `AlignView::Put`. Once it is split across lines without braces, the `else` must still pair with the `a >= 0 && a < kAlignCopySize` test, so that addresses outside the local copy still go to `extras.Put`. It does, because each branch is a single statement. Likewise, the `BuildFlags` masks must keep clearing `kPathBit4` for `Compander`/`Both` and `kPathBit5` for `Scrambler`/`Both`. The `PathOfFlags` switch must keep mapping 0 to `Both`, 1 to `Scrambler`, 2 to `Compander`, and anything else to `Normal`. The `n < 6` digit cap in `leading` and the N/I suffix order in the tone list are untouched.

The same rules have to apply to the neighbouring files, or the inconsistency just moves. The alignment engine tests and the alignment file tests have the same single-line loops and bodies. They also have long `any_of`/`count_if` lambdas and expected-byte initialisers that run past the limit, so those get rewrapped too. Any new GUI source for the debug form should be written in this style from the start. That includes its own one-line in-class helpers like the track bar's overrides, which the rules allow.

I'm not adding braces, renaming anything, or reordering includes. Mixing those into a layout-only change would make it harder to confirm that nothing semantic moved.

For verification, the existing tests are the real check. The alignment session tests exercise the read frames, the battery-block writes and `AlignGet`/`AlignPut`. The alignment file tests round-trip the copy through `EntryCode` and `kAlignStart`. Both should pass untouched apart from whitespace. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable rather than hand-tuned.